When a volume grows past the writeback step, the call that asks the system to start writing it to disk can block on a busy disk. That stalls the archiver's writer. Starting writeback should never hold up writing, but every range asked for must be handed to the system before the volumes are published.

Today `TVolumeSetStaging::Written` calls `platform::StartWriteback` each time the open volume has grown by `kStep` since `writebackFrom_`, and also when the volume is closing. That function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline. It is meant only as a hint, but the call itself can wait when the device queue is full, and that wait happens on the writer's thread. I'll move the hint to a queue with a worker thread that is started lazily and owned by the staging object as `writeback_`. `Written` only enqueues the range. `Publish` drains the queue before it flushes and renames, so the later fsync finds little left to do.

The main edge case is the file descriptor. The writer may close the volume before the worker gets to it, so `Start` duplicates the fd with `F_DUPFD_CLOEXEC`, and the worker closes the duplicate. If the dup fails, the hint is silently dropped. The destructor stops the thread and closes any fds still queued. `Drain` has to wait both for an empty queue and for `busy_` to be false, otherwise it could return while a `sync_file_range` is still in flight. A test should check that `Drain` returns after the ranges are processed, that no duplicated fds leak when the object is destroyed with work pending, and that a volume closed right after `Start` causes no error.